The application's interface text is already Italian, but dates, file sizes and file-type descriptions in the standard dialogs still follow the system locale. On non-Italian systems this mixes languages. These values should appear in Italian formatting on every system.

Right now main creates the application, sets its name and organization, and calls ItalianTranslations::install(app), which probably covers the translated strings in the interface. Nothing fixes the default QLocale, though. Widgets and dialogs that format dates, sizes or file kinds through QLocale therefore pick up whatever locale the user's system has. The user ends up with Italian labels next to, for example, English month names or a decimal point. Since the program's own numbers already follow Italian rules, the cleanest fix is to make the process-wide default QLocale Italian/Italy right after the translations are installed. That covers every locale-aware formatter without having to touch each call site.

Setting the default early, before any window is built, matters because widgets capture the locale when they are created. I should still check whether any code calls QLocale::system() directly, since that call ignores the default. A test should check that QLocale() reports Italian after startup and that a known size or date formats the Italian way.